The HTTPS intake benchmark carries its own copy of the per-round measuring loop. That loop alternates which server goes first, prints one line per round, collects the rate and CPU ratios, picks the median round and decides whether the agent ran clean. The plain intake benchmark has a near-identical copy, and the two have already drifted apart in what counts as a clean run. Both benchmarks should measure rounds, choose the typical round and judge cleanliness in exactly the same way. The printed output of the HTTPS benchmark should stay the same.

For each concurrency in kConcurrencies, the HTTPS benchmark runs `rounds` rounds. In each round it measures nginx and the agent with bench::Measured around bench::RunAb over "https". Even rounds measure nginx first and odd rounds measure the agent first. After each round it prints a line labelled "agent" with both rates, both CPU figures and their ratios, and it keeps the figures and ratios in vectors. At the end it takes the medians, finds the round nearest the median rate ratio with bench::TypicalRound, prints that round's figures with PrintWithCpu, and prints the median ratios. A round counts as clean here only if the agent failed nothing, answered only 2xx and completed at least one request. The plain intake benchmark has the same loop, but its clean test leaves out the completed check. It also folds the peak threads of every round into the agent figures it reports. This is the drift, and it happens because each benchmark carries its own copy.

I'm moving the loop into the shared bench header as a template, bench::RunRounds. It takes the round count, the agent's display name and two measuring callables, and it returns a bench::Rounds holding the typical nginx figures, the typical agent figures, the median Ratios and a clean flag. I pass callables rather than ports and schemes because the two benchmarks call RunAb with different argument lists. This way the ab invocation stays at each call site. The name parameter matters because the plain benchmark labels its server "sentinexd" and this one labels it "agent". With "agent" passed here, the per-round line reads as before. The helper's clean test keeps the stricter rule with `completed > 0`, so this benchmark's verdict doesn't change. The plain one becomes stricter, which is the point of unifying them.

After the move, this file no longer names Figures or Ratios directly, so its using-declarations for them go. The per-round vectors and the ordering branch go as well. The clean flag is combined with measured.clean. The summary prints measured.nginx, measured.agent and measured.median. One difference: the agent figures now carry the peak threads across all rounds rather than those of the typical round alone. Whether that shows up depends on what PrintWithCpu prints, and I still need to check that. The shared Measured is also losing its CpuOf parameter and always reads the process tree. This file never passed that argument, so it keeps the tree reading it already had.

A check should confirm several things. The round lines and summary keep the same format and label. Even rounds still run nginx first. The reported figures come from the round whose rate ratio is nearest the median. A run where the agent completes zero requests is marked unclean. I should also look at how Median and TypicalRound behave if `rounds` is zero, since the helper now indexes the typical round for both benchmarks.